The command-line tool can read holding registers, input registers, coils and inputs only once per invocation. Watching a value over time means wrapping the tool in a shell loop. That loop reconnects on every call, gives no consistent timing, and has no summary of how many reads failed or how long they took. I want a way to poll those four read commands repeatedly at a fixed start-to-start interval, or until Ctrl-C. Each poll should print a time-stamped line. A failed poll should not end the run, and a closing summary should report counts, failure reasons and min/mean/max times. The exit status should show whether any poll failed.

Right now ParseCli parses one command, and CliMain builds the link and calls RunCli. RunCli performs that command once and then disconnects, and any exception becomes exit status 1. That model suits one-shot commands, but it is wrong for monitoring. A single lost reply ends the run, and nothing keeps time between reads. I will add `--repeat N` and `--interval MS`, where 0 means polling until stopped. Polling gets its own function, RunPolling, instead of being wedged into RunCli. The reason is that the error policy is the opposite of RunCli's: a failure is recorded and polling goes on.

ParseCli has to reject misuse. `--repeat` is valid only for read, read-input, coils and inputs. `--interval` without `--repeat` is a usage error. The interval is range-checked to 0..86400000 using the existing Number helper, and the repeat count to 0..INT32_MAX. I parse the interval after the loop because only then do I know whether repeat was given. The help text gets both options, and the exit-status line notes that while polling, status 1 means some poll failed.

For scheduling I use start-to-start timing. `due` advances by the interval before every poll after the first. If a poll overran, `due` snaps to now, so the next poll starts at once and the schedule continues from there instead of bursting to catch up. All clock and stop decisions go through an IPollControl (NowUs, WaitUntil, Stamp, Stopped) so tests can inject a fake clock. When CliMain gets nullptr, it creates a TSignalPollControl that catches SIGINT and SIGTERM. If the link is a TLinkSession, I also hook its Cancelled callback to poll.Stopped(), so a connect hanging on an unreachable host gives way to Ctrl-C.

On errors, each poll first reconnects the link if it is not open, and a reconnect failure counts as that poll's failure. Failures are grouped by their what() text in order of first appearance. When the exception is an eCommError, meaning the port itself failed (for example an unplugged adapter), I close the link, swallowing any error from the close, so the next poll reopens it. I flush stdout before writing to stderr so the two streams stay in order when they are interleaved. Only successful polls feed the timing, and the time measured excludes the reconnect. With zero successes the summary prints "-/-/-". PollOnce sizes its buffers defensively by clamping n: to 255 words for registers, and to 1984 bits rounded up to bytes for coils and inputs. Bits are unpacked LSB-first.

Two smaller fixes come along with this. The detect and scan commands now raise when det.LostText() is non-empty, so identification reads lost on the link produce exit status 1 instead of a silent success. `config write` calls det.RequireFields on "App ID:" first, because the application revision decides which record variant gets written. The header also needs the new tCliOptions fields and the RunPolling and CliMain declarations.

Tests should drive RunPolling with a fake IPollControl. They should check the output line format and the `--hex` rendering, that a failure goes to stderr while polling continues, the grouped failure counts, and the summary line with its min/mean/max. They should cover overrun rescheduling, stopping mid-run, reconnect after an eCommError, and the exit code. They should also pin down each ParseCli usage error. On the detector side, the lost-read cases should check exactly which registers are re-asked and the resulting LostText.